The Wireshark dissector for brennic frames reads every application message (id outside 0x40–0x7F) with the profile of the sender's node type. A request from the host has node type 0, so its parameters are looked up in the host's profile. The result is a wrong or missing name and fields, while `brennic decode` and the monitor read such requests with the receiver's profile. The dissector should match them. It should also make clear in the summary and in the tree when a frame was read with the receiver's profile, so the choice is visible rather than silent.

Today `definition_of` takes the message id and the source node type. It returns the profile-1 entry for ids 0x40–0x7F, and otherwise returns the entry from the profile mapped from the source type through `profile_of_node_type`. The dissector gets the source type from the high nibble of logical byte 2 and never looks at the low nibble. That nibble holds the destination type. A request sent by the host has source type 0, so its definition comes from whatever profile node type 0 maps to. The host does not define the receiver's requests, so the lookup fails or returns an unrelated message.

I will pass the destination type, logical byte 2 modulo 16, into `definition_of`. The rule becomes: if the source type is 0 and the destination type is not 0, use the destination's profile. I keep the 0x40–0x7F branch first, so common messages are unaffected. Host-to-host traffic (both types 0) keeps the old lookup, because there is no better profile to choose. I could have done this inside the dissector. Instead `definition_of` returns a second value saying the receiver's profile was used, so the caller can report it without repeating the condition. The sigrok decoder gets the same condition and summary text, so both tools describe a frame the same way. When the flag is set, the summary gets "(profile of the receiver, node type N)". The tree also gets a new `brennic.profile` string field over logical byte 2 showing the profile's file. That field has to be declared in the fields table alongside the others.

One thing still needs a look: a destination type with no entry in `profile_of_node_type` would index nil. The old code carried the same risk with the source type, but the check for other types is worth doing. Tests should cover four cases. A host request to a node of type N should decode with N's field names and show the note. A node-to-host reply should still use the sender's profile. An id in 0x40–0x7F from the host should use profile 1 and show no note. A host-to-host frame should stay as before.